The resubmit-to-correct form opens with its employees' list cut off at its pane's edge. The "Last Processed" title shows as "Last Processe", the week number is out of view, and a horizontal scroll bar appears. Meanwhile the payments list beside it has room to spare. Both lists should open with every column whole, titles and cell text alike, measured by the fonts the grids actually draw in. The employees' list must also stay whole after the user clicks a title and that column's title turns bold as the ordering column. This should be pinned down by a test.

Today the employees' grid is created with fitColumns, but the constructor then caps it with setMaximumWidth(340). Its columns are the employee number, the first and last names and "Last~Processed". With realistic names they need more than that. The grid therefore scrolls sideways and the last title is clipped. The whole form is fitted to the screen at a fixed 1250×520, whatever the grids need, so the payments list simply takes the leftover width.

The cause is a fixed number standing in for a measurement. I could raise the 340, but any constant is only right for one font, one style and one set of names. It also cannot follow the bold title that a header click produces, since bold text is wider. What I want instead is to size the employees' grid from its own content: setFixedWidth to the width its columns need whole. I'd use WholeGridWidth, which probably already serves other forms and still needs a look to confirm it counts titles in their FontRole font. The sizing has to be redone whenever the header data changes. A title click that makes "Last~Processed" bold arrives as headerDataChanged on the employee model, so I connect that signal, through GuardedConnect, to the same fitting lambda I call once at construction.

The form's initial size then has to follow. I'd take the larger of 1250 and what the layout needs: its left and right contents margins, the employees' grid's minimum width, and the spacing. The payments grid then still gets the rest. FitToScreen can still shrink the form on a small screen, which is its job.

To pin this down I need a checker that says what of a grid's shown columns is not whole. It should report a horizontal scroll bar with a nonzero maximum, and a section running past the viewport's right edge. It should also report a title wider than its section, measured in the title's own font so bold counts, with the header margin on each side. The last fault is any cell's text wider than its section, measured with the grid's font plus the focus-frame margin and one pixel on each side. Hidden columns are skipped. It returns one line per fault, so a failure names the column, the text and both widths.

The test seeds three employees with long Irish names, accents included, so the metrics aren't trivially ASCII. One of them, 315, "Fitzgerald-Kavanagh", is first by name and gets four payments with long money values and line-item IDs, some empty. The test opens the form, waits for exposure, and asserts that the payments grid shows those four rows. It then expects no faults in either grid. Next it finds the "Last\nProcessed" column, clicks its title, confirms the title is bold, and checks both grids again. Pictures are grabbed at both points for review.

Edge cases I need to keep in mind: a fixed width must not fight the fitColumns stretching inside the grid. The recompute must happen after the header's font role changes, not before. The payments grid must also end up wide enough for its own whole columns in the default form width, which the second check in each phase covers.